The bingo caller's main window shows the platform's generic icon in the title bar and taskbar. It should carry its own 32×32 icon with transparency, built into the application so it shows up wherever the binary runs, without any loose image file beside it.

Right now frmBingo probably never sets a window icon, so the desktop falls back to a default. The sensible fix is to embed a 32×32 PNG with an alpha channel in the Qt resource system under :/icons/bingo-caller-32.png. The window then gets its icon from that resource, most likely in its constructor, so every instance has it. I prefer this to setting the icon only on the application object in main(), because the tests construct frmBingo directly and would never see an application-level icon. Loading from a file path on disk would break once the program is installed elsewhere.

Besides the image itself, the resource file needs the new entry and the build has to compile it into both the application and the test target. The test should pin down three things. The resource loads as 32×32. It has an alpha channel, so a flattened opaque image fails. And a freshly constructed frmBingo reports 32×32 among its window icon's available sizes.